The converter's tests never check two things that happen on real machines. The first is a bitmap whose full path is longer than 260 characters, which deep sync folders easily produce. The second is an icon that a virus scanner or sync client briefly holds open just after seeing it written. In both cases the converter should still produce the correct icon and report success, not fail with "cannot write". I want tests that pin this down, so that a regression shows up in the converter's own suite and not only in the lower-level file tests.

The Win32 file layer already retries through Patiently while InUse reports a sharing violation, a lock violation or access denied. That treatment of access denied is too broad. A folder sitting where the icon should go also gives access denied, and retrying it only delays a failure that is certain. InUse therefore has to look at the path: access denied counts as "in use" only when the attributes are unreadable or do not mark a directory. For that, Patiently takes the path. It also has to keep the last error it saw, restoring it with SetLastError before it returns false, so callers still learn why it failed. ReadWholeFile and ReplaceFileContents then pass their wide path to it.

At the converter level I add two tests. The first builds a folder two 120-character levels deep and asserts that the bitmap path is over 260 characters. It converts, and checks that the icon next to the bitmap equals IconFileOfBitmapFile of the bytes. The test is not Windows-only, so it also guards the other platforms. Cleanup is a problem on Windows. I expect the temp folder's remove_all may not reach such a tree, so the helper should walk it itself through the long form of the path, clearing attributes before deleting.

The second test is Windows-only. It writes a stale icon and opens it with GENERIC_READ, sharing only reads, as a scanner would. A thread closes the handle after 500 milliseconds. Convert must still return kConverted, and the icon must end up with the fresh contents. This assumes the 500 ms hold fits within kFilePatience, which I should confirm. I also add a matching file-system test for long paths, covering create, write twice, read, hold and remove.